In the SkSL lowering, a return or other jump inside a plain block, or inside an if whose test is a constant, does not stop the statements after it. Code such as "{ return x; } y = 1;" or "if (true) return x;" followed by more code still runs the later statements on pixels that already left. The fast executor must match the reference executor on these programs.

Today Lowerer::statement handles a Block by calling block() and breaking, and ifStatement with a Literal test lowers the chosen branch in place and returns. A jump inside either narrows the masks, and fMaskWrites counts that, but nothing brings the execution mask up to date afterwards. The statements that follow then run with the old, wider mask. A real branch probably refreshes its mask when it finishes; these two in-place paths skip that step. My fix is to note fMaskWrites before the nested lowering and call refreshExec() only if the count changed. That way blocks and constant ifs with no jump inside add no extra work. I could refresh unconditionally, but that would add a refresh after every block. For the constant if, the check has to wrap whichever branch runs, including the case where the test is false and there is an else.

For tests, the random-program comparison should reach these shapes. I am also making its program count and first seed settable from the environment, with the pixels drawn per seed, so long runs can be split into pieces and still stay reproducible.